The behaviour tests do not cover what happens when a boss that ends its stage is removed. Nothing checks that it frees its parts, shakes the screen and starts the slow fade-out. A regression there would change how a stage ends without any test failing, so that path needs a test that pins it down.

The behaviour test file already covers escape and removal paths, such as an escape failing the running mission. Removing a boss through RemoveBossWithFade has no test of its own. I want one that spawns a plain enemy first and the boss second, so that I can check that only the boss goes. After the call, g_EnemyList should hold one entry. The part pool should also gain exactly the boss's one part back, measured against CountFreePartSlots taken just before the call.

The same test should check the side effects. The call should return false, ScreenShakeTimer should read 50, and the transition should be running with a speed of 0.01f. The float needs EXPECT_FLOAT_EQ rather than an exact comparison. TransitionState lives in the shell's transition header, so this file now has to include it. I am checking that these values hold after the call, not how RemoveBossWithFade gets there.